Each catalogue (books, discs, videos, software) has its own item-form module with its own open macro, save spec and entry registration. This duplication lets the forms drift from their tables. The videos search grid should open the edit form through one shared, table-checked description, as the other catalogues do.

Today the videos search's edit callback calls the VIFORM macro from videos_form.h, opening the record in "edt" mode with no menu. The books, discs and software searches do the same through their own LIFORM, MUFORM and SOFORM macros. Every catalogue carries its own form description, so the field lists and save specs for all four live apart. Nothing checks them against the table declarations in one place, and a mistyped name could go unnoticed.

I am moving all four to one shared form description per catalogue, looked up by kind. I am not rewriting each macro in place, because a single lookup lets one test walk every kind and report problems. For the videos search, the edit lambda calls itemform::openForm with catalogueForm(ItemKind::Videos), the grid, "edt" and nullptr. These are the same arguments as before. The include changes to the shared header. The other parts of the videos catalogue also need to point at the shared description: entry registration, the delete plan's save spec and the test's cited fields. The test should assert that every form matches its table.